A list's filters and the branch restriction reach the data set only as condition text. Each value a user types therefore ends up written into the SQL, with all the quoting trouble that brings. There is also no reliable way to know whether reopening would run anything different from what the open rows were read with, so screens either requery when nothing changed or miss a real change. I also want an OnChange-style notification when a field of the record being edited takes a new value, so a handler can set dependent fields.

Today `prepareOpen` does two things at once. It works out the statement, and it writes it into `m_commandText`/`m_keptSpec`. When a fixed command text exists with no kept spec, it binds that text and returns. Otherwise it takes the kept spec or builds the spec from the properties, binds the named parameters in the columns, from and conditions, and composes the SQL. Nothing records what was actually opened. So nothing can compare what the current properties would produce with the open rows unless it goes through an open.

I'll pull the composition out into a const `currentComposition(dialect, fresh)` that changes nothing on the data set. It works on a copy of `m_params` that includes the master link value. `prepareOpen` calls it and then keeps the unbound parts as the kept spec, as it does now, which is why `Composition` needs `unboundParts` next to the bound `parts`. `open()` stores the SQL and binds in `m_openedSql`/`m_openedBinds`. `selectChanged()` then compares a fresh composition against those, and it returns true while the set is closed. I'll keep the `eTop` check in `prepareOpen`, because a const preview cannot report failure.

For filters, `setFilterUser`/`setFilterSube` accept a condition with "?" placeholders plus a value list. They go through one helper, `setBoundFilter`, which renames the placeholders into named parameters with a prefix via `NamePositionalParameters`. That way the values sit in `m_params` and never in `eFilterUser`/`eFilterSube`. The return value is true only when the text or a value differs. Edge cases: clearing a filter must drop its old named values; the count of placeholders must line up with the count of binds; and a stale prefix entry must not survive. Tests should cover three cases: an unchanged filter returns false, a changed value alone makes `selectChanged` true, and the SQL text never contains the literal value. `onFieldChange` still needs wiring to where field values are set.